Ordering a contact's phone numbers into slots is slower than it needs to be. The sort recomputes each phone's preference and kind rank on every comparison. It should compute them once per phone and produce exactly the same order, because large address books with many numbers are imported in bulk.

Today PhonesBySlot stable-sorts an index vector with a comparator that calls Rank and KindRank on both phones on every comparison. A sort makes on the order of n log n comparisons, so each phone's ranks are recomputed many times. The cost is wasted work if those functions inspect parameters or strings. I'll fill a parallel vector of (Rank, KindRank) pairs in the same loop that fills the identity order, then compare the cached pairs. Sorting the phones themselves instead of indices would lose the file indices that the second stable_sort uses as its tie-break. Caching keeps that tie-break intact.

The second stable_sort over the kept slots still calls Rank per comparison. I'll leave it alone for now, since it only covers the first `slots` entries. Empty input and `slots` larger than the count behave as before, because `min` still bounds `kept`. A test should pin the resulting order for a mix of preferred and non-preferred phones of several kinds with equal ranks, so that file order among ties is checked.